When a body waits, unread, for room in the shared body budget, that wait is counted against its pace. A slow-looking pace can then get the body dropped or short of room. The service thread also cannot tell how many bytes a body will bring in a given time, so it cannot decide how much room to take back or hand out.

The pace class today measures periods, keeping the start and byte mark of the current and the earlier period. It answers seconds_to_pass(held): how long the held bytes take at the last period's pace. The reader now gives room by turns and may take back room nothing came into, so a body can sit waiting while nothing of it is read. Those seconds would stretch its current period. I add pause(seconds), which shifts both period_start_ and earlier_start_ forward. That leaves the wait out of the current period and keeps the last period's length. It does nothing before the pace has started. take_room(now) in the reader will call it with the wait's length.

I also add bytes_within(seconds) for the service thread to size room. It returns UINT64_MAX while fewer than two periods have ended, meaning no pace yet. Otherwise it scales the last period's bytes by seconds over its length, counting that length as at least 1. A test should pin down both answers: UINT64_MAX before two periods and the scaled value after. It should also check that pause leaves bytes_within and seconds_to_pass unchanged, and that pause before the start is a no-op.